Sorting a text column folds case anew on every comparison, so large port lists sort more slowly than they need to. The work per comparison should be cut, for example by preparing each row's key once per sort. The order must not change: the rows must come out exactly as CompareEntries ranks them. That includes case-insensitive A..Z, punctuation that sits between 'Z' and 'a', bytes above 0x7F, and the number column, in both ascending and descending sorts.

Today `CColumnSorter::Sort` reads numbers into `SortEntry::number` up front for the number kind. For the text kind, though, its comparator calls `CompareEntries` with the signed parameter on every pair. Each of those calls folds and compares the raw texts again, so the same strings are case-folded over and over during one sort. That is O(n log n) folding work where O(n) would do.

I want to give `SortEntry` a `folded` string, filled once per sort with `Fold` applied to each character of `text`. The comparator then becomes a plain key comparison: `folded < folded` for text, and `number < number` for numbers, swapping the two entries when descending instead of negating a parameter. `std::string` compares its bytes as unsigned values, which is what CompareText does, so high bytes such as UTF-8 lead bytes keep their place. The fold must be the same fold CompareText uses. Folding to lower case rather than upper decides where '[', '_' and '`' fall relative to letters, so I reuse `Fold` rather than a library lowercase. I also drop the `<clocale>` include, which I expect is no longer needed, and add `<algorithm>` and `<utility>` for `std::swap`. Equal keys compare false both ways, so equal rows stay in their order when SortItems keeps ties, as the existing comment intends.

The test has to pin agreement with `CompareEntries` rather than some fixed order I write by hand. It fills a list with awkward texts: mixed case, punctuation between 'Z' and 'a', an empty string, two-byte UTF-8 letters, and number forms such as "1e1", " 7", "+3", "0x10" and ".5". It sorts both the process-name and PID columns in both directions. Then, for every neighbouring pair, it checks that `CompareEntries` does not strictly rank the later row first. Equal numbers compare "greater" both ways, so the check only fails on a real inversion.